The offscreen screenshot tool can only open four screens today: the quit-match confirmation, the key change over the options, the ending and its scrolling roll. The screens shown over a battle also need pictures, without playing a match up to each one. Those are the pause menu, game over, round won and match won, plus the upgrade and reward choices after a first win over opponent 3. Running the ending from the play folder can also replace the real save kept there. The tool should never touch that folder's saves, and the picture should still land at the path the user gives.

Right now `openScreen` knows four names. For "confirm" it sets up a battle inline: `selectedOpp = 3`, `newGame = true`, `initGame()`, `progress = 100`, which puts us in a new game's match against opponent 3 with the round intro over. Then it raises the quit confirmation. The other names go to the options or the ending. Anything else returns false, and `main` reports "no screen" with status 2. The picture is taken with `System_Snapshot(argv[3])` after the requested number of frames.

The battle overlays need exactly the same setup as "confirm", so I pull those four lines into a `startBattle` helper that "confirm" and the new screens share. Four of the new screens differ only in their init call: `initPauseScreen`, `initGameOver`, `initWinRound` and `initWinMatch`. Rather than writing four near-identical branches, I map the name to an init function pointer and call it after starting the battle. For these I also set `pl[0].score` to 45000, probably so the round and match screens have a believable score to show. "upgrade" and "reward" come after a match win in play, so I start the battle, set the score, run `initWinMatch`, and only then open `initSelectUpgrade` or `initSelectReward`. This should leave whatever state the win sets up in place. For these screens to draw at all, their modes have to be registered. That is in `registerScreens`, which now gives the pause, game over, round and match modes their own update handler and overlay drawn over `drawGame`, instead of only `drawGame`, and gives the upgrade and reward modes their own update and draw handlers. The usage message lists all ten names.

The save problem comes from the working directory. The tool is run inside the play folder so that `loadData` finds kvb.paq and the data files. Anything that saves during the run, such as the ending, then writes into that same folder. Because `initSelectOppScreen` now autosaves whenever a running game returns to it, more screens may write saves than before. I could try to guard each save path, but that means knowing every place a screen writes. The simpler fix is to load everything first, then move into a fresh folder made with `mkdtemp` under /tmp. From then on any save falls there, and I remove that folder with `remove_all` at the end. The error code is ignored, since a leftover temp folder is not worth failing the run.

Changing directory has a catch: a relative OUT.png would then resolve inside the scratch folder and be deleted with it. So I turn `argv[3]` into an absolute path before the `chdir` and hand that to `System_Snapshot`. If the scratch folder can't be created or entered, the tool prints "no scratch folder" and exits with 1. It should not go on and risk writing into the play folder.

The order matters. The scratch step must come after `loadData`, `registerBattle` and `registerScreens`, because those still read from the play folder. I should still check that nothing the screens need is loaded lazily from disk after that point, for example fonts or sounds opened on first use. If something is, the picture would come out missing it once we are in the scratch folder.

To check this, I'd run the tool for each of the ten names with a relative output path from the play folder. The PNG should appear at that path, and the save files in the play folder should be byte-for-byte unchanged, especially after "ending". An unknown name should still exit with status 2. The tutorial test in the other file now checks that no hint text is drawn in the hint box under the pause, game over, round, match and confirm screens. It opens each screen through its init function rather than by setting `gameMode` directly, and that matches how this tool opens them.